The pipe transfer always derives the byte count it sends from the frame's length. The panel, though, has its own byte count box, and that count should be sent as given, separate from the frame. Existing callers that rely on the frame length must keep working unchanged.

Right now ChipPipe::transfer takes only the frame and computes the count itself. It uses the frame's size, takes one off while CommandInProgress is set, and clamps the result to 0..kMaxCount. Positions of the count beyond the frame carry 0. The panel needs to send a user-chosen count that can differ from the frame length, and that is not possible today.

I'll give transfer an overload that takes an explicit count. The original single-argument form stays and just forwards txFrame.size(). Existing callers that send whole frames therefore don't change. The CommandInProgress decrement and the clamp now apply to the passed count, so both overloads behave the same when the count equals the frame length. This is better than having callers pad or trim the frame to fake a count.

Edge cases: a count larger than the frame still sends zeros past the frame's end. A negative or oversized count is clamped. Tests should pin down that the one-argument call matches the old count. They should also check that an explicit count is sent as given, one less while CommandInProgress is set, and within the clamp bounds.